Importing a large HEIC picture with resizing, for example through the import sheet's default longest side of 800, holds too much memory at its peak. The decoded picture is first copied out of libheif at full size and only then scaled down. A resized HEIC import should produce the wanted size straight from libheif's buffer, with no full-size copy, and stay usable from worker threads.

Right now `decode` in HeifPicture wraps libheif's interleaved plane in a QImage and returns `.copy()` of it at its own size. The caller in the picture reader then runs `scaledTo(image, wanted(shown))`. For a big photo that means libheif's buffer and a full-size Qt copy exist together, and then a third, scaled image is made. The libheif buffer already holds the pixels, so the full copy adds nothing. I will give `decode` a `size` argument that defaults to empty, which keeps the current meaning. When the size is empty or equal to the picture's own size, it still copies out. Otherwise it scales the in-place image with `Qt::SmoothTransformation` before libheif frees the decoded image. The byte limit still applies to the picture's own size.

The reader passes `wanted(shown)` and no longer scales again. The header comment should say the picture is scaled before libheif's buffer is freed and that any thread may call it, because imports probably move off the window's thread. A test or benchmark should check that a HEIC import comes out at the wanted dimensions and that peak memory drops. It has to be skipped where libheif cannot encode HEVC.